Converting 8-bit colours through the colour-space suite is slow. Every byte is widened to a unit double, run through the exact per-stage conversion, and rounded back. Byte conversions should use a faster path, in place in the suite's four-byte slots. The results must stay within one step of the exact conversion, including at the cube's corners and edges and for Lab colours that clip outside the RGB gamut.

Today ConvertSlots handles every sample type the same way. It reads the right-aligned components out of each four-byte slot, divides by full to get doubles, calls the engine's exact conversion, and then scales the results back into the slots. For bytes this is wasteful, because LittleCMS already has an optimised 8-bit path and can skip the leading extra bytes of a slot through its format descriptors. So when sizeof(Sample) is 1, I hand the slots straight to the engine's 8-bit conversion with Layout::Slots, using the same buffer for input and output. The engine caches one transform per from, to and Kind, and HSB and HSL still go through Convert. If the engine fails, I record the caller together with engine_.error() in problems_ and return errPlugInHostInsufficient. I do not fall through to the double path in that case.

The risk is accuracy. The default table grid misses the separation's kink at black, so RGB and gray sources need a finer grid. Lab has to stay unoptimised, because its clipping gets smeared across table cells. Tests should check every pair of spaces against the exact conversion rounded, allowing at most one step of difference. They should also check that the slot results match the packed results, that the leading bytes of each slot come out zero, and that saturated Lab colours are converted exactly.